The SDL window system tests repeat the same window-event setup by hand. The focus-gained test and the modal-input test each fill in an SDL_Event's type, window ID and window event field before pushing it. Key events already go through a fixture helper, so window events stand out. The key-map test is also a long run of near-identical EXPECT_EQ lines, and a failure there does not say which keycode broke. I want both tests tidied so they are shorter and easier to extend. Coverage and expected results must not change, and a failing key-map check should name the keycode involved.

The fixture already has a helper for pushing key events. It builds an SDL_Event, sets the key's window ID, sym and mod, and calls SDL_PushEvent. Window events have nothing like that. In FocusClicksAndQuitMapToShellMessages the test builds an SDL_WINDOWEVENT inline for focus gained, pushes it, then resets the same event variable with `e = SDL_Event{}` before reusing it for a mouse button press. InputTypedIntoAModalBoxIsDropped copies the same three field assignments for a focus-lost event. The repetition is small, but it is exactly the kind of thing a third window-event test would copy again.

I'll add a small fixture method next to PushKey that takes the Uint8 window event code and pushes an SDL_WINDOWEVENT aimed at the fixture's window. It starts from a zeroed SDL_Event, just as the inline code does, so the other fields stay cleared as before. With the helper in place, the focus test no longer needs the reset. Its local SDL_Event can be declared fresh for the mouse-button event, because the window event is now built inside the helper. I need to keep the push order the same. Focus gained still goes first, then the click, so whatever order the test later asserts still holds. In the modal test, the focus-lost push still sits between the Return key and ReclaimAfterModal.

For VirtualKeysBothWays, I could keep the seven separate EXPECT_EQ lines or move them into a table. A table of (SDL_Keycode, int) pairs, walked in a loop with a streamed message of the keycode, keeps every check and makes adding a key a one-line edit. The trade-off is that a failure's line number no longer points at the case. Streaming `c.first` into the assertion makes up for that, and it is really the main gain. SDL_Keycode is an integer type, so it streams as a number, which is enough to find the case. The second element stays `int`, matching values like 'Q' and `plat::kVkF1 + 11`. I'm assuming VirtualKeyFor returns something EXPECT_EQ can compare with int, which the current assertions already rely on. Using std::pair means adding `<utility>` to the includes rather than relying on it coming in through another header. The scancode half of the test, with ScancodesFor on kVkMenu, stays as it is.

There are no edge cases in the usual sense. The main risk is quietly changing what the tests check. Every old key mapping must still appear in the table with the same expected value: q to 'Q', 7 to '7', F12 to kVkF1 + 11, right shift to kVkShift, left control to kVkControl, up to kVkUp, and backspace to kVkBack. The window helper must set the windowID cast to Uint32, the same way PushKey does, or the window system will probably ignore the event as belonging to another window.

No production code changes. Afterwards, the right check is that the SDL window system tests and the key-map test still pass and assert the same things as before, with a clearer message if a key mapping ever regresses.